Property setters throughout the engine each repeat the same pattern: compare the new value with the stored field, return if nothing changed, otherwise store it and fire a change notification. Several classes also carry their own private helper for it. I want one shared way of doing this, so the behaviour stays identical everywhere and the duplication goes away.

In TGLMaterial, SetBlendingMode, SetMaterialOptions and SetFaceCulling each compare the incoming value with the member, return early on equality, otherwise assign and call Changed(). The same logic appears in face properties, fog settings, color components, the particle renderer and bitmap fonts. Some of those wrap it in local helpers (Set, SetComponent, SetFlag, SetMetric) and the rest repeat it inline. The notification differs from class to class: Changed(), SignalChange(), and Changed(bool) on the font. So a single shared helper has to take the field, the new value and a callable to run only when the value actually differs.

For the material this is a pure refactor. Equal values must still produce no notification, and different values must assign first and then notify exactly once. Tests should check exactly that for each setter. The per-class helpers can be deleted once their callers are moved over.